Several of the test sources are not in the layout the project's automatic formatter produces. Examples are the hand-packed residue and atom initializers in the spin simulator tests, hand-aligned map literals, long chained appends and long assertions in the NEF tests. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits get mixed into diffs. The test files should be brought exactly into the formatter's canonical layout, with no change to any test's data, expectations or behaviour. A later formatting pass should then leave them untouched.

The spin simulator test builds a tiny entry with a list of residues. Each residue is a brace initializer holding a chain, a sequence code, a residue name and a list of atoms, and each atom has a name, an element letter and a shift string. For ALA and GLY the atom lists were wrapped by hand, several atoms to a line. The formatter does not accept that: once such an initializer has to break, it puts every element on its own line. The per-residue push in the drop test, which builds 200 ALA residues, has the same packing. The `expected` map in the no-noise test was aligned by hand, and the formatter would re-space its columns.

This is a whitespace fix. I run the formatter over these files rather than editing them by hand to match some other style. I don't add trailing commas or formatter-off comments to keep the compact look. The point is that the files match the formatter's own output exactly, so the check stays quiet and nobody has to touch them again. Short residues such as MET, PRO and LYS fit on one line and stay as they are.

The other test files have the same problem and get the same treatment. In the NEF name test, the case table drops to two columns and the long EXPECT_EQ breaks before its streamed message. The sequence rows go one per line. The chained appends in `sequence_to_string` go one per line. The string concatenation in the NaN test wraps before `v`, the `is_nef_text` call wraps, and the rewrite test's `before` and `after` literals realign under their operands. The trailing comments on the edits list also realign.

I still need to confirm that nothing but whitespace moves. Tokens, string contents, element characters and the order of the entries must all stay the same. A changed shift string or residue number would quietly change what a test expects. The adjacent string literals in the rewrite test need the most care: rewrapping must not join or split any literal, because `after` is compared byte for byte. The same goes for the embedded newlines in the NaN test text. The comments on the edits list must stay attached to the same elements.

No new test is needed. The existing tests should build and pass with the same results as before, since only layout changes. A second run of the formatter over these files should produce no changes. That is the check that this cleanup holds.